The end-to-end test that checks the How to Play frame leaves the menu's hint line clear also checks that the frame is drawn just above that line. That second check probes the middle of the window, where it is unreliable. It should probe a spot where the frame visibly differs from the menu behind it.

The test takes two captures, one of the main menu and one with How to Play open, and counts the hint-line pixels that differ. That count must be zero. It then asserts that the pixel at row(0.0f) and width / 2 differs between the two captures. The How to Play layout is moving out of the pause-menu code into Engine::HowToPlayParts, and the pause buttons are being respaced. With that, the centre probe probably no longer lands on something that is sure to change. The middle of the menu is where its own artwork sits, and the frame and screen image centred there can leave that pixel much the same as before.

I'll keep the same row and move the probe to width / 8, near the frame's left edge. The menu shows plain sky there, so any frame pixel stands out against it. I'll avoid loosening the assertion into a region comparison, because a single pixel known to be sky keeps the test simple. The hint-line check stays exactly as it is. The test still needs to pin down both things: nothing on the hint line changes, and the frame really is drawn just above it.